The seeded random generator and the random-play helpers live with the benchmark corpus generator. Tests cannot reuse them. One opening-book test therefore carries its own private random line builder with its own inline LCG. Move the generator somewhere both benchmarks and tests can share, so test randomness is reproducible in one consistent way.

Today the corpus text helpers (corpus_players, corpus_source, corpus_comment) take a corpus_random& from bench/corpus_random.h. The game maker, the play helpers and the benchmark's main do the same. Meanwhile the rkopening test's random_line builds a forked_line with its own seed arithmetic (seed * 1103515245u + 12345u) and its own legality and repetition filtering. The generator is tied to the bench directory, so tests cannot include it without depending on benchmark code, and that duplication follows.

I am relocating the generator to testsupport/seeded_random.h under the name seeded_random, rather than having tests include the bench header. In this header that is only the include and three signatures. Every other user of the old type has to follow: the text helpers' source, the play and game headers and sources, and the benchmark's main. The test instead constructs seeded_random{7} and calls a shared random_line(random, 512) from testsupport/db/random_play.h. Its existing assertion that the line reaches 512 moves must keep holding with the new generator, since seed 7 probably no longer yields the same line. The corpus output for a given seed should stay the same, provided random_below and random_chance behave as before, which still needs a look.